The player's index asks whether a video stream has picture order counts, but today it also gets a yes for MPEG-4 part 2 and MPEG-1/2. Those codecs only give their order through picture types. The index should treat only H.264 and H.265 as having counts, and leave the other codecs alone. The segment copier must still read picture order for all four codec families.

Today `PictureOrder::Wanted` answers one question for two callers. It says yes for H.264, H.265, MPEG-4 part 2 and MPEG-1/2. `SegmentCopier::Run` uses it to decide whether to build a `PictureOrder`, and that is right for all four, since the class reads order either by counts or by picture types. The player's index, though, probably expects order counts that start afresh at every refresh picture. Only H.264 and H.265 have such counts, so the index takes in codecs it should leave alone.

I keep the name `Wanted` for the narrower question, which is H.264 and H.265 only, so the index's call keeps its meaning without touching it. I still need to check that call, along with any other callers of `Wanted`. The broad, switch-based test moves into a new predicate, and the copier switches to that. Both header comments need rewriting to say which question each predicate answers. The existing test feeds a picture-type codec. It should pin down that the new predicate is true for it and `Wanted` is false, and then keep checking the decoded order as it does now.